When a run makes the top ten, the name box does not say what time the run took or which rank (1 to 10) it earned. The list shown afterwards also gives no way to race that run straight away. Players want both, so a good run can be seen in context and replayed against at once.

Today EnterRun ranks the table and, if the time beats worstTime, writes the run into the worst slot. It then calls AskName with only the default name. Whether or not the run entered, it finishes in ShowHiScores, which shows the list, clears isNew and returns nothing. The caller cannot learn that the player wants to race the new run.

I plan to add two virtuals on Dialogs. One asks for the name with the time and rank. The other shows the list with a "race this run" offer and returns whether it was chosen. Both get default bodies that fall back to AskName and ShowHiScoreList, so any host that does not override them keeps working. The Qt, modal and scripted hosts will override them. I prefer this to changing AskName's signature, which would break every implementer.

The rank must count ties as Rank orders them: an equal time in a lower slot ranks better. The isNew clearing should be shared with ShowHiScores. EnterRun returns a result carrying entered, slot and raceIt, and its callers still need a look to act on raceIt. Tests with ScriptedDialogs should pin the rank and time passed for the name, that the offer is made only when the run entered, and a queued race answer.